In the summary table, the server and client memory columns show a literal number even when a program was not run or exited before it could be sampled. That number reads like a real measurement. Such cells should show a dash, so readers can tell a missing measurement from an actual one.

Right now `print_table` prints `s.server_rss` and `s.client_rss` with `%ld/%ld` exactly as they are stored. A summary for a program that was never launched, or that ended before it could be sampled, probably leaves those fields at zero. The table then shows a 0 that looks like a real measurement. I plan a small local lambda, `kib`, that returns the number as a string when the value is greater than zero and "-" otherwise. The format specifiers change to `%s/%s`, and I pass in `.c_str()` of the lambda's results. The temporaries stay alive until the `printf` call finishes, so the pointers are valid. Treating any non-positive value as missing also covers a negative sentinel if the sampler uses one, which still needs a look.

The other columns stay as they are. Lost and malformed counts of zero are meaningful, so they keep `%ld`. A test should check that a row with zero RSS prints "-/-", that a mixed row prints something like "123/-", and that positive values print unchanged.